The settings store is modelled on a registry with root keys, keys that must be opened and closed, and one write call per value. Callers have to juggle roots and key paths, and because each value is written separately, saving settings can fail partway and leave a mix of old and new values. The store should be simpler: plain named integer and string values, with the player's own values read ahead of the administrator's. Values saved together should be stored together or not at all. The in-memory test fake must follow the same rules so that tests keep matching the real store.

Today the fake keeps a map of keys indexed by root and path. OpenKey creates a missing key only when canCreate is set and the store is not readOnly. Reads look in the currently open key, and each WriteInteger or WriteString fails when no key is open or readOnly is set. Because writes happen one at a time, a caller chaining them with && simply stops at the first failure, and whatever came before stays written. Callers also switch roots, for example LocalMachine for the game key and CurrentUser for the sound scheme. The interface is moving to a Store with two integer/string reads, a player-only string read and a single batch Write, so the fake has to be rebuilt to match.

I am keeping the fake minimal: two public maps, the player's values and the administrator's system values, with readOnly kept as is. A private Find looks first in the player's map and then in the system map. The typed reads then check the variant's kind. Because Find stops at the first map that has the name, a player's integer shadows an administrator's string of the same name, and ReadString then returns nothing instead of falling through. That fits "a value of the other kind reads as absent." ReadOwnString only consults the player's map and returns "" for a non-text value, as the interface comment asks. Write returns false before touching anything when readOnly is set, so the old values stay whole. Otherwise it assigns every pair.

Tests that used At and HasKey need rewriting against the maps. The real platform implementation still needs a look to make sure its batch write is actually all-or-nothing. Tests should check that player values win over system values, the shadowing by a value of the other kind, that ReadOwnString ignores system values, the "" result for a non-string, and that a read-only write changes nothing.